A handful of C++ sources, mostly tests, don't match the project's formatter rules. Some lines run past the column limit. The include of the full-disk test shim sits among the Qt headers instead of being ordered the way the formatter wants. A few wrapped expressions are broken at places the formatter would not choose. Running the formatter over these files produces a diff, so the tree is not clean. I want these files to pass a format check with no manual fixes afterwards. No behaviour should change.

In the write-failure-alert test there are two spots where the formatter disagrees with the code. The expectation on the alert's informative text breaks right after the first argument and then indents the concatenation. The call that starts the child process with a long gtest filter string puts the first argument on the opening line, which pushes the filter literal past the limit. The include of the full-disk shim also comes after QSignalSpy within the Qt group. The formatter's include sorting appears to place it first in that block, ahead of the angle-bracket includes.

The simplest approach is to accept whatever the configured formatter emits. The alternative is to hand-tune line breaks, but a later format run would simply undo them. So the alert text now continues the concatenation aligned after the opening of the expectation, and the child start call breaks after the open paren so the filter string fits.

The same kind of reflow is needed in the sibling tests that include the shim, and in the other test and source files that carry over-long or oddly wrapped lines. That covers the colour-name table alignment, the expected startup order list, the plural tests, and the single-shot timer call in the export service. Everything here is whitespace or ordering, so no test assertion changes meaning. The check I care about is that the formatter, run in check mode, reports nothing, and that the existing test suite still passes unchanged.